When an image's handler tail-calls a firmware routine, that routine returns straight to the firmware. A SWI issued inside that routine is currently attributed to no image (-1). It should be attributed to the image whose handler the firmware entered, so that per-image service calls are resolved correctly.

Right now image_of_caller first looks for an image that holds call.pc, which covers a SWI inside an image's own code. If none does, it looks for one that holds call.caller, which covers a firmware routine called from an image. A handler that tail-calls a routine hands the routine its own return address. When that handler was entered through handler_call, the return address is probably layout::kReturnTrap, which sits in no image, so the lookup falls through to -1. The information that is lost is which image the firmware called into.

I'll make handler_call push the entry address onto entries_ before cpu_->call and pop it afterwards. image_of_caller then falls back to the image holding entries_.back(), but only when the caller is kReturnTrap and the stack is non-empty. That keeps SWIs from outside any handler call unaffected. Because it is a stack, nested handler calls resolve to the innermost one. A test should tail-call a routine that issues a SWI and check the image id, including in a nested call.